The circuit sampler shares the dense core work only among shots of a single batch that follow the same core history. Every new batch, and every new call to `sample`, starts again from the root and repeats the same rotations, gates and collapses, even when most shots take the same few histories. I want that work shared across batches and across calls on the same program. Users need a way to cap the memory it uses, through `set_history_bound` on the sampler. Whatever the cap or thread count, the same seed must give exactly the same bits.

Today every `Branch` owns its vector `phi` outright. The constructor seeds the root with the single amplitude 1. `rotate` first resizes every branch when the op grows the core, then builds one `Rotation` from `branches_[0].phi.size()` and applies it in place. `apply` runs the Clifford gate on each `phi`. `measure` computes `weight_of_one` on `phi` and builds the ones branch by collapsing the parent's `phi` before the parent collapses itself. All of that work is thrown away when the batch ends.

A core history is fully determined by the program position and the sequence of choices taken so far. In `rotate` the choice is the sign bit, `minus`. In `apply` there is only one choice, 0. In `measure` it is the outcome. So the natural shared structure is a tree keyed by those choices. I'll give `Branches` an optional `HistoryTree*` and give each `Branch` a `node` pointer next to `phi`. A branch then lives either on the tree, with `node` set, or off it, with its own `phi`.

One helper, `advance(b, k, step)`, captures every transition. Off the tree it just runs `step` on `phi`. On the tree it follows an existing child `k` for free. Otherwise it copies the node's vector, applies `step`, and offers the result to `tree_->adopt`. If adopt refuses, probably because the bound is full, the branch falls off the tree and keeps its own vector from then on. Callers then pass the work as a lambda instead of mutating `phi` directly.

Not every new history should be kept. A history taken by only one shot of the batch is rarely seen again, and storing it would crowd out the shared ones under a bound. So I only offer a vector when the branch carries more than one shot, which a small `shared` check over the shot words decides.

The rotation now has to be built from the prospective size, `vector().size()` doubled when the op grows the core. The resize moves inside the step, because a branch on a node has no `phi` to resize up front. When a branch splits, the new branch copies `node` as well as `phi`. In `measure`, weights come from the node when there is one. The ones branch starts at the parent's node. If that node is set, the ones branch advances with choice 1. If not, it must still collapse from `branch.phi` before the zeros side overwrites it, so that ordering stays. The zeros side advances with choice 0. The RNG draws are untouched, so the bits depend only on the vectors being equal, whether cached or recomputed.

Beyond this file, `ShotBatch` has to pass the tree through. `CircuitSampler` holds a shared `HistoryCache`, gets a tree per call, and exposes `set_history_bound`. The test should sample a few random circuits of active width at least 2 with a fixed seed. It should check that the records match exactly across a bound of 0, a large bound, two threads reusing the previous call's tree, and a tiny bound of a few dozen amplitudes, where adopt often refuses and branches fall off the tree partway through.